Several dialogs each carry a private helper that creates a push button, check box or radio button and sets its object name. The copies are nearly identical. One of them, in the group name manager, also turns auto-default off. Because every dialog has its own copy, the helpers can drift apart, and anyone adding a dialog tends to paste in yet another one. I want a single shared way to build a named control, with the option to turn auto-default off, used by every dialog. Object names and visible texts must stay exactly as they are, because lookups and tests depend on them.

Right now the start-download dialog has two anonymous-namespace helpers. One is checkBox, and the other is button, which creates a QPushButton with text and parent and then calls setObjectName(QLatin1String(name)). The options dialog has the same pair under the names radio and pushButton. The common dialog and the progress window each have another button copy. The group name manager's button differs in one way: it also calls setAutoDefault(false). So there are five files and several spellings of one idea. The duplication makes it easy for one copy to change quietly, and the auto-default difference lives only in one copy, where a reader can miss it.

I plan a shared header, ui/named_widget.h. It gets a generic namedWidget<T>(name, args..., parent) that forwards the constructor arguments to T and sets the object name. It also gets a namedButton(text, name, parent) for push buttons. For check boxes and radio buttons the template is enough, since they only need text and a parent. Push buttons get their own helper because they need the auto-default option. For that option I'd rather pass an explicit enum, AutoDefault::Off, than a bare bool, because namedButton(..., false) tells the reader nothing. The default must leave auto-default as it is, so that the start-download dialog, options dialog, common dialog and progress window behave the same as they do now.

Argument order is a small trap. The old helpers took (text, name, parent). namedButton keeps that order, which turns the call-site change into a rename. namedWidget<T> puts the name first so that the rest can forward to T's constructor, which means the check box and radio button calls get reordered. I have to move text and name carefully at each of those sites. A mistake there would set the caption as the object name, and it would still compile because both arguments are QString-convertible. I'll check each converted line against the old one. For example, cbIgnorePreviousDownload must stay tied to "Skip previously downloaded files", and cbReOrder must still get setChecked(true).

The object name must stay the same QLatin1String conversion of the const char* literal, so existing names such as btCancel, btCancellAll and btbrowse come out byte-for-byte identical. The odd spelling btCancellAll stays as it is, because something may look it up by name. Parent ownership must also match, meaning the row, area, page or group box passed in today.

Beyond this file, the work covers removing the local helpers and including named_widget.h in the options dialog, common dialog, group name manager and progress window. The group name manager's four buttons need AutoDefault::Off to keep its current behaviour. The options dialog's radio and pushButton both go away. The new header also needs to be added to whatever build file lists the ui sources, which I still need to check. I'll also search for any other local button-style helper I haven't found yet.

A test should build each affected dialog and look up children by object name. It should confirm that each one exists, has the right type and has the expected text, for example btStart reading "Start" and rbManualLogin reading "Always Use Manual Login Option.". It should check that the group name manager's buttons report autoDefault() false, and that the start-download buttons keep the autoDefault value Qt gives a QPushButton in a dialog, so that the default path is shown to change nothing. It should also check that the reorder check box starts out checked.